The route profile gets its cumulative distance column from a different calculation than the polyline locator that later maps positions onto the route. Both sum the 3-D step lengths, but they are separate pieces of code, so nothing guarantees they agree to the last bit. If they drift apart, a distance read from the profile may not land on the same point in the locator. The profile's distance column should be exactly the polyline's own cumulative distance, computed once. The grade column should stay as it is.

Today compute_distance_and_grade fills both the distance and the grade arrays. RouteProfile::build calls compute_profile_columns, which fills distance among its outputs, and only afterwards builds the PolylineLocator, which keeps its own running sum of 3-D step lengths. So the route's length exists twice, from two separate loops. Even a small difference in evaluation order could make the two disagree in the last bit. The tracker then works against the locator while the profile's columns use the other sum.

I'll make the locator the only source. I'll expose its distances vector as a read-only accessor. In build I'll construct the locator before the columns, copy its first rows entries into the distance column, and pass that column into compute_profile_columns as input rather than output. The rest of the pipeline still reads distance from the same array, so only the signature and its comment change. The other obvious option is to keep the profile's loop and have the locator read from it. I prefer this direction because the locator already owns the distance semantics, including total_length. The grade half stays as its own compute_grade, which keeps the rule that a segment without level run borrows the previous grade. segment_grade's comment has to point to the new name.

For edges, build already returns early when rows < 1, so the copy of rows values is always in range. Tests need updating. The zero-level-run grade test should still check that the vertical rise counts in the distance, now read through distance_at_index on a locator. The step-by-step build test should write out the cumulative sum itself, with the addition grouped as the rule reads, probably the same way the locator groups it. It should expect exact equality with the built profile, which is what pins down that the two sources are one.